Opening the order registry window against a database server re-reads the whole server registry every time, even when nothing has changed since start-up. For a firm with around 100 000 orders this is slow, and re-copying is slow as well. The window should show the start-up copy when it is still current, and refresh only after a real change, whether that change was made by this program or by another technologist.

Today the store interface offers ChangedElsewhere, a one-shot flag. The SQLite store compares PRAGMA data_version with the last value it saw. The Postgres store drains notifications and skips its own. Because the flag is consumed when read, only one caller can use it: the window calls it once to "start watching", and nothing can tell whether the in-memory view copy made at start-up is still current. As a result, ReloadRegistryView always does List(No), a sorted copy into a vector, then deletes and re-inserts every row while the indexes stay live. I want to replace the flag with a monotonic Generation() that any number of callers can compare against their own remembered value. ReloadRegistryView(onlyIfStale) can then skip the work when the view's recorded generation still matches.

Changes by this program must count too, since the view is a copy. SQLite's data_version ignores this connection's own commits, so I add a counter of own commits. Postgres bumps its counter on its own changed commits, counts foreign notices, and bumps once on (re)connect because notices sent while it was disconnected are lost. Generation must not drain notices in the middle of a transaction. I also add ForEach so the copy can stream rows unsorted and without building a vector. The indexes are dropped and rebuilt around the bulk insert. The window keeps its generation_ and compares against it. A benchmark should cover the server copy, and tests should check that a foreign write and an own write both move the generation.